The headless front end cannot record a session's port traffic to a file, and it cannot play such a recording back. When the user asks for a record file, nothing is written. When the user asks for a replay with a speed, the real port is still used. The terminal and Windows front ends are getting the same ability, and headless runs (service mode, scripted runs) need it too. It matters because it lets someone capture a problem in the field and reproduce it offline against the same outputs and event stream. Damaged or torn recordings should be reported on standard error.

Today RunHeadless builds one PosixClock at the top and hands it to everything: Outputs, the run-file naming, MonitorHost. A PosixFileStore is created only inside the port block, after the outputs already exist. MonitorHost is built directly on the CarryOverPort that wraps the real PosixSerialPort. The code gives a recording or a replay no place to stand between the monitor and its port or its clock. So options.replay and options.outputs.record_file have no effect here, even though the shared options carry them.

I want the replacement port and clock fixed before anything reads the clock, because outputs and run files take their time from it. That means opening the replay or starting the recording near the top of the function. To do that I have to move the PosixFileStore up beside a renamed real_clock, since both need files. I then pick a single Clock reference. The replay's clock wins when replaying, the recording's clock comes next, and the real clock is the fallback. That way the rest of the function keeps using `clock` and needs no further change. The terminal front end uses the same ReplayParts/StartRecording shape, and I follow it for consistency rather than wrapping the port inside the block. A failure to open the replay returns 2, matching the terminal. A recording that will not start returns 1. Both errors go to stderr through TellOnStderr, and TellOnStderr is also the recording's notice sink, so headless stdout stays a clean event stream.

For the port, MonitorPort takes the carry-over port, the replay port when replaying, and the recording. I also set g_platform.dispatch to the recording's observer so dispatched events are captured, as the Windows side does. Playback belongs to HeadlessSession::Replay. It turns off timer polls, batches the printer and outputs, and plays due messages in turns of 64 while still honouring stop signals and tickers. I run it before session.Run, so once the recording ends the normal command loop takes over. The player's own notes go to printer.Note. Afterwards I check the reader's state. If it is kTorn or kDamaged, I say so on stderr with the replay's path and reader.Ending(). A cleanly finished recording says nothing there.

The edge cases are these. A stop signal during replay must end the monitor, and Run must then see it has ended. Recording->Finish() has to happen while the host still exists and before the outputs are reset, so I call it right after the session scope. It is unclear whether replay and record together are meant to combine. With my clock choice, replay takes precedence for the clock, and I should check that options validation forbids or defines the pairing. It also needs checking that g_platform.dispatch is cleared, as Windows does, before the recording it points to goes away.

Tests should pin down a few things. A missing replay file returns 2 with its message on stderr. A bad record path returns 1. Replaying a recording reproduces the event lines on stdout in order. A torn recording yields the ending message on stderr only. A recorded headless run produces a file that replays to the same events.